The separator choice for splitting a file's text into columns is held as four independent booleans named after main-window option numbers, plus a loose text field. Several can be set at once, and a hidden priority order then decides which one wins. The choice should be exactly one of: no split, space, comma, tab, or a user-given text. That way the code says what it means and contradictory settings cannot arise.

Today `SeparatorOptions` carries `option2`, `option3`, `option4` and `option7` along with `text1`. `MarkColumns` walks them in the fixed order 2, 3, 4, 7 and takes the first one that is set. The names only make sense if you know the old window's numbering. The "first set decides" rule exists only because the type allows several flags together, and a test exists just to pin that order down. The CLI's `Separator` only ever sets one flag, so the ambiguity is pure accident. I'll replace the struct with an enum of None, Space, Comma, Tab and Text, and keep a text field that only Text uses. This beats keeping the bools and validating them, because the invalid states disappear from the type itself.

`MarkColumns` becomes a switch. It still returns the text unchanged when the separator is empty, which covers both None and Text with an empty string. The host interface method should be renamed to `columnSplit`. The CLI host, the csv path and the LibreOffice slide-text cases all need updating. The priority-order test becomes one that marks only the chosen separator and ignores the text for every split other than Text.